The differential sequence runner is slow when it shrinks a failing sequence: it builds a brand-new reference model for every run, and that model is large. Shrinking is about to try many more candidates, since it will also try smaller forms of each operation, not only removal. That multiplies the cost. Each run should still start from the reference model's freshly loaded state (all zero, engine not present) so that runs stay independent. The Save comparison should also read the written knowledge file within the runner, getting back whatever bytes are there.

Today `SequenceRunner::run` builds a fresh `Run`, and `Run`'s constructor does `std::make_unique<ReferenceLibrary>()`. Every sequence the shrinker tries therefore allocates and zero-initialises a whole reference model and frees it again. The header comment on the new member says why that matters: the model is large. With shrinking about to call `runner.run` once per simpler form of each operation, in up to 20 rounds, plus a removal pass after each round that simplified something, that allocation becomes a real share of the time.

I want the runner to own one `ReferenceLibrary` for its lifetime and hand it to each `Run` by reference. Run independence is the property I must not lose. I could add a reset method to the reference model, but that means keeping it in step with every field the model gains. Instead, the `Run` constructor does `std::destroy_at` followed by `std::construct_at` on the shared object. That returns it to exactly its default-constructed state, the same one `make_unique` produced before, with no list of fields to maintain. `Run` then holds a plain `ReferenceLibrary*` and no longer owns it. That is fine because a `Run` is a local inside `SequenceRunner::run` and cannot outlive the runner. One hazard: if construction threw after the destroy, the `unique_ptr` would later destroy a dead object. I am relying on the default constructor probably not throwing, and I should confirm that.

Because the header will only forward-declare `oculon::reference::ReferenceLibrary`, the runner's destructor has to be declared there and defaulted in the source file, where the type is complete. The constructor creates the model with `make_unique` in its initialiser list. `<memory>` already covers `construct_at` and `destroy_at`.

For Save, I'll stop calling `testing::readBytes` and read the scratch file with a small stdio helper here. It opens in binary mode and sizes the buffer from `ftell`, treating a non-positive size as empty. It then trims the buffer to what `fread` actually returned, and a file that won't open yields an empty vector. A missing or short file then simply becomes a byte difference that `check.file` reports against the reference bytes. I should probably check how the old helper handled a missing file, so the change in behaviour there is deliberate.

A test should pin down that reuse leaks nothing. It should run a sequence that leaves state behind, such as learning vectors and saving, and then run a second, different sequence on the same runner. The second result must match what a freshly constructed runner gives for that sequence alone. The same sequence run twice on one runner should also give identical results, including the saved bytes compared in Save. A case where the scratch file is missing or truncated should produce a file mismatch, not a crash.